A surface's pixel buffer is not counted against the memory budget in force, which other resources are being made to respect, such as sound buffers, font files, text blocks and layer nodes. A script or scene can make large surfaces with no limit beyond the fixed per-buffer maximum. Init should fail, leaving a 0 x 0 surface without pixels, when the budget in force refuses the new buffer's bytes. The surface should hold the charge only while it has pixels. A re-Init should move the charge to the new buffer, and any failed or empty Init should give the charge up.

At present CSurface::Init resets size and format, then returns early in several cases: an unknown format, a negative width or height, an empty size (width or height of 0), or a buffer above MAX_BYTES. Otherwise it callocs pixels × bytesPerPixel and returns true if the allocation fails. Nothing in it consults CMemoryBudget. The budget's ChargeInForce takes a byte count and a Charge to hold it in. Given the surface's existing Charge, it probably swaps in the new amount and refuses when the budget would be exceeded. I'll confirm that in CMemoryBudget, because the rest of the design leans on it.

I'll give CSurface a Charge member and a protected ChargePixels(bytes) that forwards to ChargeInForce. CGpuSurface has its own Init and needs to call it too, which is why it is protected and not private. Charging 0 gives the charge up. Every exit where the surface ends with no pixels calls ChargePixels(0): the format and negative-size failures, the empty surface, the over-limit case, and a calloc failure. On the success path I charge pixels × bytesPerPixel before calloc, and only after the MAX_BYTES test, so the product is already bounded. If the budget refuses, Init fails before any allocation. I charge before allocating, not after, so a refused buffer is never touched. On a re-Init the charge for the new buffer replaces that of the old one rather than adding to it. One thing still needs checking: whether m_pixels is already released when a refusal returns, so that a refused surface really is without pixels.

Tests should cover several cases. Under a budget too small for the buffer, Init returns true and GetCharge stays empty. Under a sufficient budget the charge equals width × height × bytes per pixel. Re-Init at a smaller size lowers the charge. Re-Init to an empty or invalid size leaves no charge.